Start-up still assumes the records always live in the ruro/ruro.mow file. A station whose ruro/database.ini names a database server is not handled properly. When the server can't be reached, or is reachable but holds no Sodwick records yet, the operator gets either a "database missing" ending or an error that points at a file path and says the file was left alone. That is wrong and unhelpful.

Start-up should accept a server named there as the place of the records. When it refuses, it should name that server and database and say how to fill it from the computer that has the records. The refusal should also be logged.

Today `FindDatabase` moves to the program folder and then only asks whether ruro/ruro.mow is a regular file. `CheckDatabase` turns each verdict of `ruro::DatabaseCheck` into a call to `refuseDatabase`, passing the check's number and description. That function rebuilds the file path from `m_folder` and writes it to the start-up log. It then shows it in a critical box that always says the program "has left the file as it is." Everything downstream assumes a local file. A station pointed at a server through database.ini therefore fails at the first step when no ruro.mow sits beside it. Even if it got further, any refusal would name a file that isn't the real place of the records.

For finding the database, I want start-up to stop deciding this itself. The rule is that database.ini, beside where the file would be, may name a server instead. The engine-choice code that reads database.ini is the right owner of that rule, so `FindDatabase` will ask `ruro::databaseFound(path)`. It will no longer test the file with `QFileInfo`, and that include can go. An unreachable server should probably still count as "found" here, so that the check that follows can try to connect and report why it cannot. That gives a message and a log entry rather than a silent "missing" ending. I need to confirm that `databaseFound` behaves that way.

For refusing, I could add a separate "place" parameter to `refuseDatabase`. But the number, description and now the server all belong to the check, so passing the whole `ruro::DatabaseCheck` is simpler and keeps the call sites short. When `check.server` is non-empty it becomes the place shown and logged. The closing sentence then says the server's database was left as it is. Otherwise the native file path and the old wording stay. Both the damaged and the newer-version cases switch to passing `check`.

A server adds one new situation: it is reachable but has no tables. That happens when a station was set up before the records were moved, or when the wrong server was named. Running the usual checks against it would surface an SQL error. So I'm handling a new `Verdict::Empty` case with its own title, " ERROR - NO RECORDS ON THE SERVER". The message says the server named in ruro/database.ini holds no records yet. It tells the operator to fill it from the computer that has them, either through Utils, Copy Records to a Server..., or by running `sodwick copy-to-server` with the quoted conninfo, and then to start again here. The conninfo comes from `ruro::engineChoiceFor` on the same path. That should succeed, because the check has already connected using it, but I'll keep an eye on whether it can throw.

The tests need a way to say where the records are in either mode. A helper can derive it: the native file path, or "the database … on the server …" taken from the test's conninfo. The newer-version test should pin the full start of the text, including that place and its line break. It should check that the text ends with "as it is. Use it with that version of Sodwick." and that the program ended.

New cases should cover an empty server database: one box, the new title, critical style, and text that starts with the ini sentence followed by the place, plus a log entry. They should also cover an unreachable server, which must end with a message and a log. The damaged-file cases only make sense for a file, so they are skipped when the tests run on a server.